The substitute web server used in tests answers only one request per connection and then closes it. Real services keep connections open, so clients that reuse a connection for later requests cannot be exercised. Tests need a way to serve several requests over one kept-alive connection.

Right now readFrom accumulates bytes per socket, parses a single request once the header terminator and the full Content-Length body have arrived, and clears the whole buffer. answer then writes the reply with "Connection: close" and calls disconnectFromHost. A client that pipelines or reuses the socket either loses its second request (the buffer is cleared, not trimmed) or gets dropped. I'll add an opt-in keepAlive flag in the header, defaulting to false so existing tests keep their one-shot behaviour, with a setter tests call explicitly.

In readFrom I'll loop. Each pass removes exactly the consumed header plus body from the buffer and answers, or holds the reply if it is marked held. It returns when no full header or body remains, so a partial next request waits for more data. answer omits the close header and skips disconnecting when keepAlive is on. A test should send two requests on one connection and check that both are recorded and answered.